JSON read from files or the network is parsed with no limit on nesting. A hostile body nested thousands of levels deep can overflow the stack when the parsed value is walked or printed. Such input should be refused with a clear reason, and the app should not crash.

Today LenientJson::parse hands the text straight to nlohmann's Json::parse with exceptions off. It refuses only text that is not JSON. Nothing bounds how deeply arrays and objects nest. Code that later walks or dumps the value recurses once per level, so a deep enough body would blow the stack. I want one cheap pass over the raw text before parsing: count opening brackets and braces, decrement on closers, skip string contents, treat a backslash as escaping the next character, and stop as soon as the depth passes the limit. It makes no judgement about whether the text is valid JSON, because the parser still handles that. Adding the check inside parse means every caller gets it. The limit of 64 is well above any settings file or cloud record.

The error message should say the text nests deeper than the limit. Callers that parse network bodies directly, such as the API manager and the updater's version check, probably need to go through LenientJson::parse. Tests should pin down these cases:
- exactly 64 levels passes and 65 fails with that message;
- a 60,000-deep body is refused;
- brackets inside strings, including after an escaped quote, don't count;
- sibling nests like [[]][[]] stay within a limit of 2.